When the export runs over a connection whose character set cannot carry some text in a table, for example a Ł in a UTF8 column read through WIN1252, one bad row brings down the whole table and nothing goes out. Text must reach the packet as UTF-8 whatever the connection's character set, and a column declared NONE must be read as the Windows-1252 it holds. A row whose text cannot be carried should stay pending, with a log line naming its key and the column, and the rest of the table should still be exported.

Today exportaTabela builds one query, SELECT * FROM the table WHERE DT_EXP IS NULL. It uses it both to check whether anything is pending and as the cursor it walks to mark rows. It also takes the packet's field list from that cursor. For each row it copies the key values into the marking statement, runs it, and takes the row as it stands after marking. The trouble is that SELECT * makes the engine transliterate every text column of every pending row into the connection's character set. When one value cannot be carried, the error comes from the cursor over the whole table, so the table fails as a unit and no row can be told apart from the others.

My fix is to narrow the pending query to what marking actually needs: the key columns, plus CD_EDI and CD_UND when the table has them and they are not already keys. With that, the cursor never touches the free text. The other columns are read only through the marking step, one row at a time, so a failure there belongs to that row alone. The field list for the packet can no longer come from the cursor. I get it from a SELECT * ... WHERE 1=2, which returns no rows and so transliterates nothing. The key handling that is now inline in the loop becomes a shared helper, so the marking, the unmarking and a per-column probe all set their parameters the same way.

When the engine refuses a row, its error names no column, but the log has to say which one. Rather than guess, I ask the engine again column by column: for each text field of that row I open a single-column select by key and return the column whose open fails with a transliteration error. The extra cost applies only to rows that already failed. I also considered forcing the connection to UTF8 or casting columns in the query. I reject both, because the installation's configured character set has to keep working as it is.

There are two kinds of failure. On a WIN1252 connection the engine refuses the marking itself, so the row is simply left pending. On a NONE connection the bytes of a WIN1250 column arrive raw. The program finds out it cannot convert byte 163 only after the row is already marked, so it probably has to undo the mark with the desmarca statement before it logs and moves on. Columns declared NONE have to be decoded as Windows-1252 when they are written to the packet. That conversion code probably needs a look too.

The test runs the same data under both WIN1252 and NONE connections. It pins down the exact log lines, with key and column, which rows stay pending (2 and 3 in one case, only 3 in the other), and that a single packet still goes out. In that packet the UTF8 column must read "São João" and the NONE column's bytes must read "Jão ç". Under NONE, the row containing Łukasz must also come through intact.